The helper that turns a file listing into a list of names is private to one file, so the new test-print settings code cannot use it without copying it. Listing names should be available from the shared file utilities for any caller.

This file holds a helper in an anonymous namespace, ListedNames. It walks a ListFiles listing split on '\r', skips empty entries and keeps the text before "\n" in each entry. The test-print code needs the same thing to fill its name boxes from a folder mask. A second copy there would drift, so I'm moving the helper next to ListFiles in the file utilities, declared in that header as "the file names of a listing, in its order".

While moving it I'm taking a std::string_view instead of a const std::string&, since the listing is only read. That needs substr and TextBefore to work on string_view, which I should check. Here I only remove the local copy. This file probably already includes the file utilities header or gets it through something it includes, but that still needs a look. A test should pin down that order is kept, that empty entries are skipped, and that a listing with no '\r' gives no names.